When a saved mix file is rendered to an encoded output such as MP3 or Ogg, the file gets no title. When no --title is given, it should take the mix file's name, so "Sunday night.velmira" yields a track titled "Sunday night". Untitled renders are hard to tell apart in players.

RenderMain loads the mix, reads its options with OptionsOf, and parses the command line over them. It then replaces options.inputs with mix.playlist. The only path to the mix file sits in options.inputs.front(), and that is overwritten right there. By the time RunRenderCommand calls MakeMixParams, nothing knows which mix file was rendered, so there is nothing to fall back on for a title. I will save the path into a mixFile field on RenderOptions before inputs is replaced, then pass it to MakeMixParams as a new argument. I pass it explicitly rather than letting MakeMixParams dig it out of the options it already takes, because that keeps the fallback visible at the call site. Deriving the stem and preferring --title probably belongs in MakeMixParams, and its declaration and other callers need a look. For a plain command-line render, mixFile stays empty and no title is derived. The test renders via --save, then renders the mix, and expects the decoded title "Sunday night". It also checks that an explicit --title like "Side A" is used on a plain command-line render.